When a client sends ABOR, the FTP control connection can lose the command's first letter. The client puts a Telnet sync in front of ABOR as urgent data, and the socket layer does not handle that correctly. ABOR should arrive intact so that aborting a transfer works.

The Winsock emulation maps SOL_SOCKET options to POSIX ones in PosixOption. It has no mapping for SO_OOBINLINE, so setsockopt with that option probably falls through to WSAENOPROTOOPT, the way 0x7777 does. That leaves the control socket receiving urgent data out of line. The system pulls the urgent byte out of the stream and leaves half a Telnet sequence behind, and that half-sequence swallows the "A" of ABOR. If the byte stays inline, the dispatcher drops the whole sequence and the command survives.

To fix this, I need the Windows value 0x0100 for SO_OOBINLINE in the Winsock header. In the POSIX shim I need a kSoOobInline alias, an #undef next to the others, and a case in PosixOption. Then TFtpCtrlSocket::AttachHandle can turn the option on, skip an INVALID_SOCKET handle, and report a failure through ReportSocketError. The socket test in OptionsTakeTheirWindowsValues should check that setting SO_OOBINLINE succeeds and that getsockopt then reads back a nonzero value. Checking the round trip proves the option reaches the real socket, not just that setsockopt returns success.